In the main window's server list, moving with the arrow keys (or Home/End) only moves the highlight. The server shown on the right does not change. Enter does not pick the marked row either. Only a mouse click picks a server, so someone working from the keyboard or a screen reader cannot really get around the list. Moving through the list with the keys should pick the server the same way a click does, and Enter should pick the marked row. Rows the window marks on its own, and the press of a mouse click, must not be taken as picks.

Today the sidebar turns only QListView::clicked into serverClicked(row). The window probably reacts to that signal by selecting the server and updating its view. Key navigation moves the list's current index through its selection model, but nothing listens to that, so the view never follows. I can't simply connect currentChanged to serverClicked, because the current index also changes in two other cases. One is SetCurrentRow, which the window calls to mark its own selection; treating that as a pick would feed back into the window. The other is a mouse press, which sets the current row before clicked fires, and that would emit twice.

So I need to know when a key is behind the move. I'll install an event filter on the list and raise a flag on KeyPress. The list handles the key right after the filter returns, so currentChanged fires while the flag is still up. A zero-delay single-shot timer lowers the flag once that handling is done. This beats overriding the list's key handling, because the sidebar keeps using a plain QListView. I'll also connect activated for Enter: Return doesn't move the current row, so currentChanged never fires. Guarding activated with the same flag stops a mouse double-click, which also activates, from adding a second pick.

SetCurrentRow may run while the flag is up, for example when the window reacts to the pick synchronously. So it saves the flag with std::exchange, clears it, sets the index, and restores it afterwards. An invalid current index is ignored. The header needs the eventFilter override and the flag member.

A test should focus the list and press Down, End and Home, checking after each that the selected server follows, and along the way that the list's current row matches and the server view is shown. It should also mark a row directly, press Return, and check that that row is picked.